The ini file reader keeps its own private record of a file's on-disk identity: existence, device, inode, size, modified and changed times. It fills that record by calling the platform status query itself. The shared file stamp used for disk-change detection keeps the same fields with the same code, and the record is computed twice per read or flush. A module-size check elsewhere still calls stat directly. All of these should take one file-identity snapshot from the platform layer. Behaviour should stay the same, and there should be one place to maintain.

Today IniFile::refreshIfChanged takes a private Stamp through stampOf and compares it with m_stamp using the defaulted operator==. When it reparses, it also builds m_diskStamp with FileStamp::of(m_path, data), which queries Platform::status a second time. flush does the same: stampOf after writing, then FileStamp::of(m_path, bytes). That means two stat calls per event. Nothing guarantees the two snapshots describe the same version of the file, and the field-copying code exists twice. I want FileStamp to hold a Platform::Status directly. I'll give it accessors for device, inode, size and changedNs, a sameStatus comparison that ignores the hash, and withHashOf, which returns a copy with the content hash attached. Then IniFile keeps a FileStamp as m_stamp and derives m_diskStamp from that same snapshot.

I am choosing this over keeping the Stamp struct and adding a conversion to FileStamp, because a conversion would keep the duplicate field list. sameStatus has to compare exactly what operator== compared (exists, device, inode, size, modifiedNs, changedNs) so that the settle logic behaves as before. It must not look at the hash, because m_stamp is stored unhashed while m_diskStamp is hashed. A missing file is a default Status, so two missing stamps still compare equal. Platform::status on failure will now record errno in an error field. sameStatus must not include that field, so a missing file stays equal to a missing file. FileStamp::matches can switch to sameStatus and the accessors. moduleSizeOf can use Platform::status with its folder and regular flags, plus the new error field and Platform::errorText, instead of its own stat and strerror.

Tests should cover a few cases. An untouched file, once settled, should not trigger a reparse. A same-size rewrite inside the settle window should be caught by the byte comparison. A flush should leave m_diskStamp matching the written file. A missing file followed by a missing file should compare equal. moduleSizeOf should still report "does not exist", "is a folder" and "is not a regular file".